Start-up is split across two places. The main start-up file itself empties the tables, starts the idle supervisor and reads ./config. It also knows how to undo that on failure. The server unit owns the listeners. I want the server unit to own the program's whole start-up and teardown, with the supervisor's header living under Server, so main stays a thin caller.

Right now the main start-up file has two functions in its anonymous namespace. InitProgram empties the tables, sets FTPOK, creates StopEvent and starts ManagerThread on ManagerInstanceProc, then loads ./config and prints "Load Data false..." if that fails. AbandonStart clears FTPOK, signals StopEvent and joins the thread. Both work on state that the server unit also drives, through InitServer and CloseServer. Because of that, main has to include the Manager header, Config.h and <system_error>. I'm moving both functions unchanged into the server file, next to ListenInstanceProc, and declaring them in the server header. The header comment then describes the unit as the single owner of the running server. Main drops those includes.

The Manager header moves to Server/Manager.h. Every includer needs updating: this file, the manager's own source and a unit test, and probably others I should grep for. This file now needs core/Config.h for LoadConfig. It probably relies on <thread>/<system_error> arriving through existing includes, which I should check. There is an ordering edge case. AbandonStart must still be safe when StopEvent is negative or the thread never started, so the guards stay. A test should confirm that a failed config load still prints its line and that AbandonStart then joins cleanly.